The header comment on AddFormVerbs lists the form verbs but does not say how they behave. Script writers have to guess where keyboard focus ends up, what happens on ignored actions, and what `dump` prints for an unloaded unit or a window. These rules should be written down next to the declaration.

Today the comment above AddFormVerbs in namespace driver only lists the verbs (type, leave, click, page and the rest) and the dumps. It says nothing about what they do to state, so anyone reading a test script has to go into the implementation to learn whether `type` or `click` moves focus. The same goes for what a no-op prints and what `dump main` reports. I am only extending the comment. The behaviour itself lives elsewhere, and I still need to check each statement against the verb handlers before I write it as fact.

The points worth pinning down are these. Focus moves only through `leave` or a program SetFocus, which shows as a FOCUS line. IGNORED covers `type` into a read-only box and `tick`/`untick` in a list without check boxes. `dump` of a unit whose window is not open prints "UNIT not loaded". Dumping a window gives its caption and enabled state, which is 0 while a modal is open. Tests should assert exactly these outputs.